The simulated frame stream and the Quor field stream each carry their own copy of the reading, pacing, stall and stop logic, and they do not behave alike. A Quor field probably arrives all at once rather than being read out over time, as it is on the wire. Their locks are plain standard mutexes, so the compile-time thread-safety analysis cannot check which state each lock guards. I want both streams to pace reads the same way, with Quor fields read out over the last part of their period, and all guarded state checked by the analysis.

Today FrameStream has its own Read, Prepare, SetStalled and Stop over a std::mutex and a std::condition_variable, with only m_start marked as guarded, and that only by comment. QuorStream repeats the same public methods with its own timing, built around Ready(sequence). SceneDrawings also uses a bare std::mutex. Nothing ties the guarded fields to their lock, so a missed lock in either stream shows up at best under the thread sanitizer, not at compile time.

The cleanest fix is to move the shared machinery into an abstract base between BulkSource and the two streams. Read, Prepare, SetStalled, Stop and FramesDelivered become final in the base. The base asks its subclass only a few things, all under the lock: UnitBytes, ReadOutOf(unit) as a begin/end pair, CatchUp(unit, now), Exhausted(unit), Produce(unit) and DrawOnce. I considered a shared helper object held by each stream. But the subclasses' own state (brightness, gains, noise, the Quor readout) must be guarded by the same lock that the read loop holds while producing. With a base class that owns a protected Mutex, the subclasses can annotate their fields TESK_GUARDED_BY(m_mutex), and the pure virtuals can carry TESK_REQUIRES(m_mutex). The lock, condition variable, m_start, m_unit, m_produced and m_current are protected. m_stopped, m_stalled and m_offset stay private to the base.

The unit contract has to be precise. Each unit is read out between begin and end: its first bytes are there at begin and all of it at end. The next read-out begins at once, so a read whose packet runs into the next unit waits only for those bytes, not a whole period. For FrameStream, ReadOutOf(frame) begins at m_start plus frame periods and spans one m_period. CatchUp skips ahead only when more than three whole frames are complete past the one being read, landing on complete minus one. If now is not past m_start, it returns the frame unchanged. Only the base should ever call CatchUp, and only for a unit not yet begun, so a partly read frame is never torn.

There are several edge cases. UnitBytes of zero means the stream sends nothing, so Prepare must not produce and Read should fail. Exhausted defaults to false. Quor overrides it for the long-exposure "once" mode, where one field comes and then nothing until a restart. Prepare draws once and produces the first unit ahead of time. It then resets m_start, so the drawing's cost is not counted against the first read-out. Stop and SetStalled must notify waiters. m_delivered stays atomic so FramesDelivered can read it without the lock.

Other things change along with this. Both constructors now pass Clock::now() to the base instead of setting m_start themselves. QuorReadout gains readOutMs, and QuorReadoutFor has to fill it. In continuous modes it equals the period. In long exposure it is the field time at the end of the period, after the exposure. The old QuorStream::Produce(field, sequence) clashes with the new virtual, so it becomes ProduceField. SceneDrawings moves to the annotated Mutex and MutexLock, with m_kept guarded. The matching source file switches every std::lock_guard to MutexLock.

Tests should pin down the following. A read ending partway into the next unit returns once those bytes are due, not a period later. A reader held back past three frames resumes at the newest complete frame. Stop and stall end a waiting read with false. A once-mode Quor stream delivers one field and then times out. FieldSamples still gives the same samples for a given field and sequence. The build should also run the thread-safety analysis with these annotations, so any unlocked access fails to compile.